Today, when the line machine throws away input (stray bytes before a request, or what follows a frame or a time-out), it just flushes the queue, so a capture of the line silently misses those bytes. Observers should be told what was discarded and why, so that captures are complete.

Right now, wherever the machine drops waiting input, it flushes the port's input queue without reading it. Observers see the frames and other events, but never the bytes that were thrown away. That leaves gaps in any capture built from observers(), and those gaps are exactly where stray or trailing traffic would explain what went wrong. The fix is to read the queue before flushing it. A static drainInput reads at most `room` bytes into a buffer, flushes, and returns the count. discardInput wraps that and passes the result, with a reason string, to tellDiscarded, which reports a new BytesDiscarded line report. The flush itself stays as it is, so timing and behaviour on the line don't change.

The buffer is bounded, so more than `room` bytes waiting means only part of them is told. The flush still clears the rest. A count of zero should probably produce no report. A port failure during the read needs checking against how takeBytes reports -1. The observer switch in RecordLineReport needs the new kind added. Tests should check that stray bytes before a request, and bytes after a frame or a time-out, each come out as one BytesDiscarded with the right bytes and reason, and that the queue still ends up empty.